The combat windows go nowhere at the moment. The paperdoll's button and a saved desktop layout ask for the ability book, and nothing opens. A saved fighting style window on the desktop is not restored either. A player should be able to open the ability book from the paperdoll and see the abilities of the weapon they hold. Clicking it a second time should raise the open book, not make a second copy. A layout that had the fighting style window open should bring that window back where it was, minimised or not.

The spell-window service layer already sits in front of several program services. It installs its own handlers for info windows, world events, container views, spell casting, skill icons and the desktop, and it keeps the previous implementation of each so the destructor can put it back. IconDesktop handles the desktop file's icons. Its restoreFightingStyle just forwards to the next DesktopWindows in the chain, and nothing there probably builds the window. The factory service's createAbilityBook is also left to whatever was installed before, which is probably an empty default. That is why both combat windows are dead.

The fighting style fix is small. I replace the forward with FightingStyleGump::restoreAt(x, y, minimised) and report success when it returns a window. I still need to check that restoreAt copes with the minimised flag and with positions off screen. Those are its job, and the desktop hook should not guess at them.

For the ability book, I could edit the base FactoryWindows implementation directly. But this layer is where spell and combat windows come into the program, and it already uses the decorator pattern with the previous-service bookkeeping. A wrapper keeps things the same way. AbilityBookFactory holds a reference to the next FactoryWindows and forwards every method unchanged except createAbilityBook. That means spelling out text windows, status bars and reslotting, paperdoll, shop, stack chooser, the options methods, radar and container. The list is long, but it has to match the interface exactly. If someone later adds a pure virtual method to FactoryWindows, this class will fail to compile until it forwards that method too, which is the behaviour I want.

createAbilityBook must not stack up duplicates. If AbilityBookGump::current() already returns a book, I bring it to front and return that same gump. Otherwise I create a new one at the requested x and y. The caller receives a CGump* either way. I still need to check that callers such as the paperdoll button and the desktop restore don't register the returned gump with the manager a second time when it is the existing one.

Wiring it in takes the usual steps. I add a factory member to Objects, built from service<FactoryWindows>(), and add previousFactory beside the other previous pointers. I install the wrapper in the constructor and restore the old factory in the destructor, matching how desktop and skill icons are handled. There is one ordering subtlety. The member captures the factory that is current when Objects is constructed, and that must be the one installService later replaces. That holds as long as construction happens before the installs, as it already does for the desktop.

The test should drive a real session. A first-time layout should show the fighting style window. Choosing the second style should reveal its sliders. Pressing OK should close the window, and the server should get exactly one war-mode request carrying the chosen style. With a sword worn on its layer, the paperdoll button should open the ability book. The index should list the sword's two abilities. Switching one on should send 0xD7 sub-command 0x19, and the other's icon should be draggable onto the desktop. Pressing the button again should leave only one book open. A saved layout with the fighting style window should restore it at its saved place.